Importing a large playlist file freezes the window. The file is read on the main thread, up to a limit of 4 MB, and every station in it is added. Imports should keep the window responsive and take a bounded number of stations from one file. When a file has more stations than that, the user should be told that only the first ones were added.

Today the header allows station files up to 4 MB. readStationFile returns every http and https entry it finds, and importFiles calls it on the main thread for each dropped file. A file that size can hold tens of thousands of entries. That is too much to parse, and too much for addStreams to check for duplicates entry by entry. I will lower the byte limit to 1 MB and cap each file at 1000 stations. The header comment should say why: a thousand stations come to some 100 KB, and reading the largest allowed file takes a fraction of a second. StationFileContents gets a truncated flag so the view model can report "Added N, the first 1000 of the file". Reading moves to a worker in the thread pool. The results come back queued to the main thread, and a QPointer guards against the view model being gone by then. addStreams should track known URLs in a set.

I am keeping the cap inside readStationFile rather than putting it in the view model. That way the truncation flag and the capped list live with the file contents. The problem field still signals noStations only when the list is empty. The header comment on readStationFile should mention the cap. A test should fill a file close to the byte limit with entries and check three things: truncated is set, exactly 1000 stations come back, and the last one is entry 999. The real-world files should not be truncated. Because import now finishes asynchronously, the UI tests have to wait for the report text to appear.